The monsters window keeps its own copy of the spoil-sources SQL, the UNION of drops joined to monsters, npcnames and itemnames where sweep is 1. The item windows build the same statement separately. The two copies differ only in spacing, so any fix to the query has to be made twice and they can drift apart. The monsters window should reuse the item windows' statement and still produce exactly the text it produces today.

Right now alternativeSpoilSql() joins a QStringList built by hand: a first SELECT that formats min and max as a range for rows with drops.max>1, a UNION with a second SELECT that uses 1 AS nrdrops for drops.max=1, both under WHERE (((drops.sweep)=1)), and ORDER BY drops.percentage DESC. The item detail panes carry the same builder, taking the sweep value as a parameter, and I am moving that into a shared helper in panes/SourceStatement.h. The only real difference between the two copies is whitespace in the column lists. The monsters copy writes "monsters.id,  npcnames.name" (two blanks) in the first branch and one blank in the second. The item copy writes one blank and then none. I want the monsters text unchanged byte for byte, because I can't rule out that something compares or stores the statement text. So rather than normalise the spacing, I'll pass those blanks in: sourceStatement(1, "  ", " "). A short comment will say why the blanks are there.

The QStringList include and the inline join string can then go from this file. The other callers of the shared helper still need a look to confirm they pass the spacing they used before. A test should pin the full text of alternativeSpoilSql(): the double blank before npcnames.name in the first SELECT, the single blank in the second, sweep = 1, the empty lines around UNION, and the trailing ORDER BY line.